When the interface is locked, the memory viewer's Part Fill button still stays enabled and opens the fill dialog. Yet a locked document refuses byte writes, so the button offers an edit that cannot happen. While locked, the button should be disabled, and it should come back when the lock is released.

Right now the constructor of MemoryViewerWindow creates the cmdPartFill button and connects it to openPartFill without checking the lock. The Document now has setLocked/isLocked and a lockChanged signal, and writeBytes refuses to write while locked. A user could still open Part Fill and fill in a range, and then nothing would happen. That reads as a broken control, not a locked one. I could add a check inside openPartFill, but then the button would look usable when it is not. Disabling it matches how the settings pages are disabled by their views.

I set the initial state from document.isLocked(), because the viewer can open while the document is already locked. Then I connect lockChanged to a lambda whose context object is partFill, so the connection goes away with the button. The default-colour button only clears marks and edits nothing, so it stays enabled. A test should open the viewer, lock, check that Part Fill is disabled, unlock, and check that it is enabled again. It should also open the viewer while already locked and check the same.